When a line's preference grid is built in the plain merge mode, the line's own preference codes are merged a second time after its resources, which is redundant work. The data check builds this grid for every line. The result must stay exactly the same: on each cell, the highest level any source gives it.

Today the `mezclar` lambda inside `MezclarPrefLinea` merges the teacher, group and classroom grids through `MezclarRecurso`. It then calls `MezclarCodigosPref` with the line's `CodigosPref` once more, over what the resources set, whatever `modo` is. In mode 0, merging only raises each cell to the highest level seen. That makes the operation independent of order and repetition. The codes merged earlier have already left every cell at least at their level, so the repeat changes nothing and only costs time. In other modes the re-application over the resources presumably still matters, so I skip it only when `modo` is 0. I don't remove it outright.

The risk is a cell where the line's own code and a resource's grid disagree. The test should pin that case in `MezclarPrefLineaTakesTheLineItsEntitiesAndItsConnection`. I set `CodigosPref` on the tiny line so it lands on a cell its group's grid also marks, merge in mode 0, and expect the higher level to stand (`ppz....x....`). That shows dropping the last merge does not let a lower level win.